The printer-target tests hardcode the CUPS queue names QTEST1 and QTEST2. On a machine where those queues do not exist, or where the local test CUPS setup names them differently, the tests fail in confusing ways instead of just not running. I want these tests to use whatever test queues the local CUPS setup provides. When no test printers are configured, the tests should be skipped with a clear message telling the developer to run `eval "$(scripts/cups start)"` first. That way a normal test run on a developer box does not go red for environmental reasons.

Right now PageRangeOnCupsPdfQueue calls printing::setCurrentPrinter("QTEST1") and EveryCallIsItsOwnJob uses "QTEST2". Each then passes the same literal to WaitForPdf to find the PDF the queue produced. Neither test checks that the queue exists. Without a CUPS test environment, the print call fails or WaitForPdf comes back empty, and the output reads as a product bug rather than a missing setup step.

I'd rather resolve the queue through a helper in the pdfreadback readback code, pdfreadback::TestQueue(n), which returns the name of the nth test queue or an empty string when none is available. Each test calls it first and does GTEST_SKIP if the result is empty, with a message naming the scripts/cups start command. The same variable then goes to both setCurrentPrinter and WaitForPdf, so the name stays consistent within a test. I'm skipping per test rather than in the fixture's SetUp because each test wants a different queue index. I'm not keeping the literals as a fallback, because a fallback would bring back the original failure mode. TestQueue is probably new or changed in the shared readback code, and it needs to agree with whatever the cups script exports. I still need to check how it discovers the queues.

Everything after the queue is chosen stays the same: the title setup, the page-count and text assertions, and the jobsSent expectation of 2. What to confirm is that both tests report as skipped, not failed, when no test printers exist. With the script's environment active, they should run against its queues and pass as before.